When a level-setup or report line has an argument like "1Fzz", the parser reads only the leading hex digits and drops the rest. The checker says nothing about this, because it only warns when no hex number could be read at all. A typo after valid digits therefore passes silently, and the author gets a value they did not intend. The checker should also warn when only part of the argument was used. The warning should say which leading hex digits were taken and which trailing text was ignored.

Today NoteArgument takes a bool telling it whether the argument was read. It returns early if that bool is true. Otherwise it finds the argument word and logs problem::NotHexadecimal with the fallback value. A partial read counts as success, so a word like "12xy" never gets a note. To tell a full read from a partial one, I need to know how many characters the reader consumed. So the line outcome has to carry the optional HexRead, exposed as outcome.argument in place of argumentRead, and NoteArgument takes a const std::optional<HexRead>&. The outcome struct and the code that fills it live elsewhere and need to change with this. The problem::ArgumentReadInPart entry also has to exist in the problem catalogue.

Within the function, the first check is now that the word is empty or that the read length equals the word size; in either case nothing is logged. If a read exists but is shorter, I log ArgumentReadInPart. The message names the whole word, the consumed prefix word.substr(0, read->length), and the ignored rest. If nothing was read, the existing NotHexadecimal path stays as it was. Both notes point at the same span, the word's offset in the line with the word's length, so I compute that offset once as `at`.

Tests should cover four cases. A fully hex argument gives no note. A missing argument gives no note. A non-hex argument still gives NotHexadecimal with the fallback of 1 for LevelSetUp and DefaultReportFlags for Report. A mixed word gives ArgumentReadInPart spanning the whole word, with the prefix and the ignored suffix split correctly. I am assuming HexRead's length counts from the start of the word rather than the start of the line. I need to verify that against the reader before relying on it.